When a detected click falls right on the start of a musical attack, the repair is thrown away. The check that guards against mistaking real onsets for clicks reverts the interpolation because the music gets louder and less predictable just after the gap. A click that stands out far more than any genuine attack could should still be repaired, even when an onset follows.

After a gap is interpolated with InterpolateGap, the check path compares the mean square energy after the span with the energy before it. It also measures the prediction error just past the span. If the energy rises by more than kOnsetRise squared and the error ratio exceeds kOnsetError, the code decides the "click" was really an onset. It then restores m_before and returns false. That test ignores how large the click itself is. A loud click that lands on an attack therefore stays in the output, even though no attack of the music has a prediction error anywhere near that size.

I want to record how far the click stands out before its samples are overwritten. I take the maximum absolute ErrAt over the span, using the fitted model a. I start at the later of span.nStart and p so the predictor has enough history. This only happens when bCheck is set, since the value is needed nowhere else. I then let the onset reversal apply only when that peak is below kSure times fOnset times the block's spread, with kSure = 8. The threshold is expressed relative to the existing onset threshold, so it scales with the settings and the local noise. If the span lies entirely before p, the peak stays 0 and the old behaviour holds. A test should pin down three cases. An extreme click on an attack is now repaired. A modest detection on an attack is still reverted. Clicks away from onsets behave as before.